A run can only use the synchronous update rule with integer payoffs and no mutation. For research I want a run to also be able to use decimal payoffs, asynchronous or Fermi updating with a chosen noise K, and a per-generation mutation chance. These choices should be held in the run settings and carried through a run.

RunSettings now holds the strategy exclusions, the integer payoffs R, S, T, P (default 3, 0, 5, 1), the competition mode, playSelf and extraPoint. Nothing in it records decimal payoffs, the update rule, Fermi noise or mutation. The world gains those knobs, and the checkpoint gains matching fields and text keys. So a run started from settings cannot ask for a variant until RunSettings carries them too. I add four fields whose defaults match the world's own: realPayoffs as an optional four-double array, updateRule Synchronous, noise kDefaultNoise and mutation 0.0. A run with none of them set then behaves as before. realPayoffs is optional, not a replacement for payoffs, so that the integer table stays the default. When decimals are given, they rule the finite table.

Whatever copies settings into the World and into a checkpoint, and reads them back, probably needs updating, along with option parsing, which should go through parseUpdateRule. The edge cases are noise, which the world expects to be above zero, and mutation, which it expects to be in 0..1. Tests should pin that the defaults reproduce the synchronous run exactly and that each new field survives a save and reload.